The date edit's "held text", which decides whether a stored date is saved as stored or as the date shown, is tagged with cryptic one-letter markers. A reader can't tell why the marker is there. The key should say plainly whether it means pasted text or the mask, and the comment should explain why the two must differ.

Right now heldText puts "P" in front of displayText() when showsPastedText() is true and "M" otherwise. The result is compared with what the edit held when a stored date was loaded, to tell whether the edit still shows that date. The marker matters: pasted text shown as pasted is not the same state as the mask showing the same characters, even when displayText() is identical. Nothing in the single letters or the old comment says so, and it looks like noise someone might drop. I'll use the words "pasted:" and "mask:" as prefixes and say why in the comment.

The comparison keeps its meaning. Both prefixes still differ from each other and come before the same display text, so no two states that differed before collide now. Every place that builds or compares held text probably goes through this function. Still, I need to check that no held value is kept across a save or built by hand with the old letters. The existing tests on untouched and put-back stored dates, pasted or typed, should pass unchanged. That includes the case of pasted text that matches the mask's characters.